The fake prompt used in the tests records messages and answers scripted questions. It does not care which thread calls it. The host dialogs are moving to a design where every question and message is asked on the window's thread, while their conversations with a host run on a worker. If a dialog asks the user from the worker, the tests still pass quietly. I want the fake prompt to fail the test whenever any of its calls comes from a thread other than the one that made it, and to count such calls, so that a regression like this is caught.

Today FakePrompt checks only whether a question or chooser was scripted. ShowMessage, AskYesNo, AskYesNoCancel, ChooseOpenFile and ChooseSaveFile record what they are given and hand back the next scripted answer from whatever thread calls them. The host dialog base is changing from a generic StartWork on a WindowWorker to Converse on a ConversationWorker. In the new design the chooser, the store gate and failure messages are asked on the window's thread, and only the conversation itself runs on the worker. Nothing in the tests currently pins that down. A dialog that called its prompt from the worker would pass every existing test.

I'll record the id of the constructing thread in a member initialised with std::this_thread::get_id(). Every public entry point gets a check against it before it does anything else. A mismatch bumps an offThread counter and raises ADD_FAILURE with the kind of call and its text. For the choosers I use the initial path as the text, since that is what identifies them. I use a non-fatal failure, not an assert, for two reasons. A fatal assertion on a worker thread does not abort the test in the way one might expect. Also, the call should still behave as before: it records the call and returns the scripted answer or the cancel, so the dialog under test carries on and any later expectations still run. I chose the constructing thread over the Qt main thread because tests build the prompt on the same thread as the widgets, and this keeps the fake free of Qt. The class comment should say that an off-thread call fails the test, just as an unscripted one does.

The self-test needs EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS. The failure is reported from a spawned thread that is joined inside the macro, and the plain variant would not capture it. The test should cover both a message and a chooser, and match the message text, including the quoted text for ShowMessage. It should check that offThread reaches 2, and that a later call from the owning thread leaves the count unchanged.